A few test calls in the settings and startup tests run past the project's line-length limit, so they fail the formatter's check and make the diffs noisy. They should be rewrapped to the standard style, changing nothing about what the tests check.

In the settings test that reads trimmed values case-insensitively, the WriteFile call puts the path and a long INI literal on two lines. The continuation lines are aligned under the opening parenthesis, and the literal still doesn't fit within the limit. The startup tests have the same problem in two places. One is a single-line WriteFile that builds the INI text by concatenating a temporary path. The other is an EXPECT_TRUE on OpenTimetableDb with a streamed failure message on the same line. I want the code to look the way the formatter would produce it, so a later formatting run doesn't touch these tests again.

I'm leaving the string literals whole and not splitting them into adjacent pieces, so the INI content stays easy to read as one unit. The long settings literal can't fit even when aligned after the parenthesis. For that one, every argument goes on its own indented line after a break after WriteFile(. The startup WriteFile only needs its second argument moved under the first. The EXPECT_TRUE gets its streamed message moved to a continuation line. No strings, paths or assertions change, so the tests should behave exactly as before. The only check I need is that the suites still build and pass.